A bouncer that is hidden still lays out and renders its value text (such as "61.50 of 100.00 %") whenever its holder applies pending changes. That is wasted work on pages that may never be shown. The text should wait until the bouncer is shown. Once shown, its caption rects, text position and painted image must match those of a bouncer that was visible the whole time.

Right now `ApplyPending` copies `posTextPending_` into the local `posText` without condition, along with the pending interval, run and enabled state. Every holder pass therefore renders the value text, hidden or not, and a hidden bouncer ends up with non-empty `CaptionRects`. I want to gate that single flag on `visible_`, so a hidden bouncer keeps the text pending and showing it applies whatever is still pending. This mirrors how hidden sprites already catch up when shown. I still need to confirm two things: that `SetVisible(true)` really goes through the pending path, and that `posTextPending_` is not cleared while the bouncer is hidden. If it were cleared, the text would be lost.

I also switch the constructor's base colour from `clBlack` to `FreshColor`. I need to check what `FreshColor` stands for. Probably it lets a late-shown item paint from the same starting state as one shown throughout.

The test should build one shown bouncer and one hidden bouncer, give both the same title, size and value text, and run one `ApplyPending` pass on each. It should then assert that the hidden bouncer's `CaptionRects` is empty. After showing it, it should assert that `CaptionRects`, `TextPos` and the painted `ItemImage` all equal the shown bouncer's.